The status bar does not lay out its parts properly as the window changes size. The count parts at the left should keep their fixed widths. The Scroll Lock parts should stay pinned to the right edge when the window widens. When the window narrows, even down to zero width, the Scroll Lock parts must never overlap or cross the fixed count parts.

The status bar's part edges are probably worked out inline wherever the status bar is resized, which makes them hard to check without a window. I want a pure function, statusPartEdges(width), that returns an array of kStatusPartCount right edges that the resize handler passes to the control. The four count parts keep fixed edges at 170, 330, 420 and 520. The last part uses -1 so it runs to the window edge. The two edges before it are measured back from the width: width - 148 and width - 44. The part before those, ending at width - 148, is the one that stretches.

The narrow case is the tricky one. Without a floor, the right-anchored edges would fall below 520, or below zero at width 0. So each of them is clamped to at least one past the previous edge. At 600 the edges become 521 and 556, and at 0 they become 521 and 522. The test pins down 1000 and 1600 for plain tracking, plus 600 and 0 for the clamp. The old assertion on the kScrollLockLabel text sits in the DLL-load text test, and the expected layout now belongs in its own test, so I'll drop that assertion there.